The document class of a board design still does window work itself: it fills the toolbar's layer, pen and net combo boxes, shows and hides panes, sets the status line, redraws the board views and keeps the netlist import's message lines. That mixes window chores into the object that should only own the design's state and its open, save and close logic. Those window duties should sit behind a separate part of the document, reached the way the other parts are. Every caller, the edit session included, should keep working unchanged in behaviour.

Today CEditSession forwards its window-facing calls straight to m_document. That covers RefreshToolbar in SetMode, FillLayerCombo and FillPenCombo in SetWorkLayer, and SendViewCommand, UpdateAllViews, ShowBottomPane, SetStatusText, RedrawBoardViews and RepaintBoardViews. GetLayerNames also goes to the document. The document is being trimmed to its path, title, modified flags, file stream and lifecycle, and its combo, pane and message duties move into their own part, reached through Windows() beside Design(), Session(), Planes() and the others. Once those members are gone from the document, every one of these forwards stops compiling, so each has to go through m_document.Windows() instead.

GetLayerNames is the odd one out. It is not a window operation, and I would rather not have the window part hand out design data. So I build the list in the session from the design: reserve LAYER_COUNT entries and push GetLayers().GetLayerName(layer) for each layer from 0 up to but not including LAYER_COUNT. That is probably what the old document method did, but I should check that it covered the same range, starting at 0 and not at 1, so callers that index the vector keep their offsets. The UpdateAllViews call in SetMode already goes through View().Windows(), and I leave it as it is.

The same rerouting is needed in CDocumentLink, CDocumentAnalysis, CDocumentDosImport and CDocumentPlanes, which also call RefreshPlaneList, AddMessage and the pane methods on the document. The new header has to be included where the document is declared. A test should check that GetLayerNames returns LAYER_COUNT names in layer order, matching the design's layer table. It should also check that SetWorkLayer still refills both combos and marks the document modified.